The MARC import/export test carries its own copy of the code that starts tushu-admin with a home directory and a password in the environment, waits with a timeout, and collects the exit code and output. Other admin tests need the same thing. It should be written once and shared, so the tests can't drift apart in how they treat a timeout or a crash.

Right now this test file defines a local Run struct holding code, out and err. Its admin() helper builds a QProcess, sets TUSHU_PASSWORD in a copy of the system environment, and starts TUSHU_ADMIN with "--home" and the home directory ahead of the arguments. It closes stdin and waits up to the timeout. If the wait runs out, it kills the process and returns -2. If the process crashes, the code is -1. Otherwise it returns the exit code with stdout and stderr decoded as UTF-8. None of that is specific to MARC, and it is the sort of thing every tushu-admin test ends up copying.

I'll move that logic into a shared test header, admin_run.h, as test::runAdmin, returning test::AdminRun. Here I keep Run as an alias and admin() as a thin wrapper, with the same defaults of "secret" and 120000 ms. That way the call sites and the uses of .code, .out and .err in this file stay unchanged. The shared helper has to keep exactly the -2 timeout and -1 crash conventions. The test build also needs the header's location and the TUSHU_ADMIN define available there, which I still need to check. The existing MARC tests passing unchanged is the main check.